Transient airflow runs ignore the "Include dM/dt in transient simulation" run-control setting. When a zone warms or cools, the air its changing density pushes out or draws in never appears in the path flows. Honouring the setting makes transient flows conserve a zone's air mass over each step.

The network header already names the pressure-density flag and the isothermal flag by their place among the 21 run-control flags. The 14th flag, dM/dt, has no name yet. A Node carries no zone volume and no external mass term, so the solver balances each node's flows to zero even while the zone's air mass is changing. I am adding kMassChangeFlag at position 8 + 13, plus a volume and a source field on Node. The builder fills volume from the zone's Vol. The transient driver keeps each node's rho·volume from the last solved step and, before solving, sets source to (previous mass − rho·volume)/dt. The solver adds source to the residual of each unknown node, and to its scale so convergence stays meaningful. I am keeping this as a node source rather than a pseudo-path because no element or conductance is involved.

On edge cases: source stays zero on the first step and when dt is not positive. Known-pressure nodes ignore it. A test should use a 1000 m3 zone with a ramped temperature and check that its opening carries V·Δρ/dt with the flag set, and nothing with it cleared.